The on-disk Tversky search routine has become one long function. A dozen lambdas capture shared state by reference, and nested loops drive the best-first rounds with a `more` flag that is set from inside inner breaks. It is hard to read and review, and hard to change safely: expanding bins, picking clusters, reading runs from disk and scoring are all mixed together. I want the same search split into parts that can be named and followed one at a time, each with its own purpose. Results, ordering, tie-breaking and I/O pattern must not change at all.

Today `_tversky_search_disk` works in four stages. First it scores the unclustered records of every bin. Then it branches on whether `limits` exceeds the number of possible records. If it does, every cluster that can still reach the threshold is read in file order. If not, it reads best-first: a priority queue ordered by bound, fed lazily from bins sorted by their own best bound, and drained in rounds whose budget starts at max(limits, 256) and grows fourfold up to 1<<40. Last it sorts the hits by score, then by record key, and emits them. All of this shares one set of locals (`best`, `hits`, `hitKeys`, `commons`, `spans`), which lambdas such as `needNow`, `scan`, `expand`, `readBin` and `readRound` capture by reference. The round loop also uses a `more` flag that is cleared from two break points.

The problem is structure, not behaviour. Everything captures everything, so a reader cannot tell which state a step touches. The round loop's exit condition is also spread across breaks inside the inner loop. I will turn this state into the members of a nested class of `FPSearchEngine`, which I'll call `TverskyDiskRun`. The lambdas become member functions, so each step has a name and a signature. It needs to be a nested class because it calls private engine members: `_andPopcountMany`, `_packedReps`, `_checkMemberPopcounts`, `fp_store`, `molIdMaxLength`. So the header gains a forward declaration inside `FPSearchEngine`. I could have used free functions taking a context struct, but they would need friend access or would have to pass many parameters. A nested class gets access for free and keeps the definition out of the header's body.

The best-first loop is the part with real logic to preserve. I'll pull one round's selection into `takeRound`. It returns false where the old code set `more = false`: when the queue is empty after the bins are expanded, or when the top cluster can no longer reach `best_.minScore()` once `best_` is full. The outer loop then reads the round and stops if the return was false. This keeps the old order exactly: the final partial round is still read before the loop ends. The budget growth becomes `min(budget*4, 1<<40)` in the for-increment. The old code multiplied only while budget < 1<<40. Since the start is max(limits, 256), which need not be a power of two, these can differ slightly when budget lands between 1<<38 and 1<<40: the old code could exceed 1<<40 once, the new one caps it. A budget that large is never reached in practice, so the behaviour is effectively identical.

Other edge cases stay put. The early return for `limits <= 0 || bins.empty()` stays in the outer function, before any construction. `possible_` is computed in the initializer list before `best_`, which depends on it, so the members have to be declared in that order, and I'll check it. `w_` is held by value and `bins_` by reference; the run lives only within the call, so the reference is fine.

The final sort and emit move into a const `emit`. It uses the same comparator, score descending then key ascending, and the same `bestIndices`, `HitList` and `emitBest` calls. The `fileOrder` lambda becomes an inline comparator in `readRound`, and `BoundLess` becomes a private nested struct.

Tests should pin down identical output for both paths. One case sets `limits` above the record count to exercise read-everything. Others use small limits across several bins to exercise best-first with multiple rounds. I also want ties at the k-th score resolved by record key, and a threshold that prunes every cluster. Any existing fixtures that compare disk search against the in-memory path are the natural regression net.